The statistics reports (销售统计表 and 进货统计表) by goods over both years of the sales book have no benchmark for the wide case, where the period covers much of the book. That case matters: every goods item is named by a code's beginning, or no goods are named at all, at every location or only at 仓库. Whatever way into the lines the report chooses there, together with the cost of choosing it, should cost no more than a plain documents-to-lines join planned by the engine itself. I want that compared side by side on each engine, with memory use as well.

The statistics benchmark already has BM_StatisticsGoodsOfTwoYears. It runs six cases for three iterations each. The entry into the lines is now also getting a way for the engine's own join (Way::Joined), and engine weights that say when the period's documents are "much of the book". So I want a measurement of exactly that ground. Two years is most or all of the book, and the report should not beat itself up choosing a way when a plain join would do. Nothing today puts the report's own path next to that join, so a bad choice there would go unnoticed.

The comparison should be side by side, not two separate benchmarks. bench::runSideBySide takes a program lambda and an alone lambda, which gives program_s against alone_s under the same state, clock and memory tracking. For the program side I run the report the way the window does: RepBrush over salesReportKinds() or purchaseReportKinds(), with the report's Chinese name, the family, the db and the filter, and SecCB set. It returns the grid's row count. For the alone side I build the same statement with statisticsStatement, forced to LinesEntry Way::Joined for db.engine(). It uses the same filter, the same column set, and the same TaxBasis read for the family. I then read every value. That keeps the statement otherwise identical, so only the way in differs. I could have written a hand-made SQL join as the baseline, but it would drift from the real statement's columns and tax handling.

The cases matter more than the harness. "G00*" and "G*" both name every goods item, one with a longer prefix. This checks that a prefix covering everything is treated like a wide selection. An empty code means no goods named, where the goods-lines ways do not apply. Each of those runs at ReportCriteria::All and at 仓库. The location is the interesting edge on the file, because there a condition on the lines' own columns lets the engine's plan walk the lines in goods order. All six run for both the sales and the purchase family, which gives twelve cases. The purchase family has its own key columns and column set, so it can plan differently.

To keep the case table short, I add a small twoYearsAt helper that starts from the existing twoYearsOf and sets the location. StatisticsCase needs a purchase flag that defaults to false, so the sales rows stay as they are. I still need to check whether the struct already carries one, and add it if not. The filter and params are built once, outside the timed lambdas, so the clocked work on the alone side is only the read. One iteration is enough. These reads are wide and slow, and withSpread already repeats the runs for spread.

The same benchmark belongs beside the goods ranking, with six cases over SalesRankingQuery. That way both readers of the lines are held to the same bound. New includes are needed for statistics.h, taxbasis.h and the side-by-side support header.

Correctness belongs in the lines-entry test, not here. That test should pin down which way is chosen over two years on each engine, and that every way takes the same lines as the planner's plain join, including letter case, lines without a document or code, returns and unapproved documents. This benchmark pins down cost instead: program_s should stay at or below alone_s across all twelve cases on every engine.